Two behaviours have no tests, so a refactor could change them without anyone noticing. The first is where hit sparks land when an enemy stands on the floor. The ground probe leaves the enemy's collision box widened until the next physics step, and the spark overlap is measured from that widened box. The second is collecting a core piece. The piece, and its glow if it has one, should leave the level and fly toward the HUD panel, starting from where they appear on screen. The piece must not be collectable a second time. A piece without a glow must leave every other object alone. Both behaviours need regression coverage.

In the hit-spark case, `IsFalling` runs a ground probe. The probe's sweep stays on the enemy's collision shape, so right after the probe the bounds' bottom sits well below where it was. `OverlapRect`, which places hit sparks, reads whatever bounds the shape currently holds. It therefore measures from the widened box. I don't want to change that here, only make it visible. The test places the enemy on the floor tile at (64, 500) and records the bottom of its bounds. It calls `IsFalling`, which should report false. It then checks that the bottom has moved down by more than 1 unit, and that the overlap's bottom equals the smaller of the hero's and the enemy's current bottoms. If someone later restores the box after probing, this test flags the change in spark placement, and the author has to decide about it on purpose.

For core collection I need a small fixture that starts a level with two objects at (400, 300) and sets the camera offset to (100, 50). One object becomes the piece, with the collection callback attached. The other is renamed to the glow only when the test asks for it. Both objects get the same Movement and Specialty flags. The callback probably pairs the glow with its piece through something like those flags, so I give them identical values; that pairing still needs a look against the callback itself. I build a contact between the piece and a hero placed far away through the response test helper and call the callback directly. That keeps the test free of physics timing.

The expected results come from the screen mapping. Each collected object should be marked dead, moved to (300, 250), which is its world position minus the camera offset, and given a velocity of -5 in X and -170/30 in Y. Those numbers look like a fixed-frame flight toward the panel, and `EXPECT_FLOAT_EQ` covers the division. The piece's collision callback must be null afterwards, so a second touch in the same frame or a later one does nothing. The test fetches the glow by name and checks it the same way.

The edge case is a piece with no glow. The unnamed second object shares the piece's position and flags, which makes it the easiest thing for a careless glow search to grab. Checking that it is still alive pins down that only a correctly named glow goes along. I also need `<algorithm>` for `std::min`. The fixture helpers it relies on, `StartLevel`, `All`, `Live` and `AddHero`, still need checking to confirm they exist with these signatures.